The solve tool bar shows up only when a problem is opened through the Solve It command. If a problem is opened another way, such as View > Next problem or Down from the index page, the problem page appears without the tool bar. It should always come with the problem page.

Right now SolveIt calls ShowProblemView after a successful LoadProblem and then makes ToolBarSolveIt visible itself. Other routes to the problem page probably call ShowProblemView directly, or go through some other path that skips SolveIt. Those routes never touch the tool bar, so after returning to the index, which likely hides it, the tool bar stays hidden. The fix is to make ToolBarSolveIt visible inside ShowProblemView, next to the other visibility toggles such as miZoomin1 and miZoomout1, and to have SolveIt only call ShowProblemView. Patching each caller separately would leave the same gap open for the next way in.

The test should open a problem with Down from the index and check the tool bar. It should then go back to the index with miProblemIndex1, trigger miNextproblem1, and check that the tool bar is visible again. miPriorproblem1 should also be exercised from the index. I still need to confirm that those actions reach ShowProblemView.